When the document file and the token file are loaded together, building each token's list of documents happens entirely on the thread that reads the document file. The mirror thread finishes its own work and then sits idle. Loading should use both threads for the list building, so large loads finish sooner. The result must stay the same: lists in document order, with the same ids an IndexBuilder would give.

Right now MirrorDocuments reads documents in file order, interns token names in order of first appearance, and appends each document to the lists of the tokens it counts, all on one thread. MirrorTokens reads the token file on another thread and keeps only keys, record texts, posting counts per token and the pair digest. I want the reading thread to intern the names of a batch of records and then hand the batch off. Batches are built into lists one at a time and strictly in order, so every list still comes out in document order without a sort. Either the reading thread or a helper can do that building, and the helper is the mirror thread once it is done. I prefer this to splitting the work by token ranges. Interning has to stay serial so that ids match IndexBuilder's, and handing over whole batches keeps the appends ordered without locking each list.

I also want to fix the lookup_ comment. When one name's hash collides with another's, finish() sees the first name's key missing, and it also sees the other token with too many postings. Either way the load falls back to the exact path. Tests should check that the result is identical to a sequential build with many batches and an idle helper, and should cover the hash-collision fallback.